In the report's event table, the Duration column is too narrow. Longer durations do not fit on one line, so they crowd or spill in the column, and the Sensor column is also a little tight. Durations should read cleanly on a single line, and the table should still fit the page width. This table is where people read how long each alarm event lasted.

The event table is built by pages.table from fixed column widths. Today "#" has 22, Sensor 32, "Quantity, side" 62, Start 88, End 94 and Duration 46. The Start and End headers take zoneSuffix(facts) and a flag tied to !facts.singleOffset. Duration cells come from durationText(e.duration), and 46 is too narrow for its longer outputs. Sensor at 32 is similarly tight for wider sensor numbers. I keep the column set and order as they are and only rebalance widths: "#" goes to 20, Sensor to 34, Quantity to 58, Start to 84, End to 90, and Duration to 60. Readings, Extreme and Limit stay at 42, 40 and 30.

I am choosing to redistribute width rather than shrink the font or abbreviate durationText. Abbreviating would change the text elsewhere it is used. Shrinking the font would hurt readability across the whole table. The six columns I touch now sum two units more than before. I still need to check that the full row, including the columns after Limit, fits the page's usable width. I also need to confirm that the narrower Start and End columns still hold a full timestamp, especially when the zone suffix or the !facts.singleOffset flag widens them. A test should render an event with a long multi-unit duration and a multi-offset timestamp, then check that neither wraps or clips.